Converting long text with a real transliteration table is slow, because each table entry goes over the whole text in turn. Most neighbouring entries in such tables are independent: an entry's replacement never contains what the next entries search for. Those entries should be applied together in one pass, so long documents convert faster. The output, the length limits and the overflow errors naming the responsible entry must stay exactly as they are now. The tests need to exercise these cases, because the current random tables almost never produce such entries.

The differential test builds random tables from one pool of letters, taking every word of an entry from that pool. A replacement therefore almost always contains letters that later entries search for. That suits the one-by-one path, but it means a sweep over several consecutive independent rules would hardly ever form, and a grouped path would go almost untested. Real tables look different: the search side is Latin and the replacement side is Cyrillic. I want the generator to do the same. I split the alphabet at '|'. Search words and the optional trailing third word come from the part before it, replacement words from the part after it, and the text is drawn from the whole alphabet with the '|' removed. Existing rows have no '|', so split gives one element, first and last are the same string, and those rows behave as before. I add a "two scripts" row, and a "two scripts, real limits" row whose text length of 20 keeps the random small limits, so the overflow path is hit too.

An alternative would be a separate fixture just for grouping. But the differential test already compares against the literal reference under random limits, so feeding it the right table shape covers output, length limits and error blame at once.

Two fixed cases pin down the semantics a one-sweep approach could easily get wrong. With sh→ш, ks→кс, h→х on "kshks", going in table order gives "kшкс". A sweep that takes the leftmost match would start with ks at position 0 and produce something else. So table order must beat position. With aa→x, a→y, aa→z on "aaa", the result must be "xy": the repeated search string must find nothing the second time, because the earlier rules have already used up its text.

Grouping also needs a fallback. When a sweep would push the text past the limit, the rules must run one at a time so the error names the right entry. The limited differential rows should catch a wrong blame there. Separately, the benchmark gains a switch that skips the slow literal routine, so the engine alone can be measured under valgrind.